Deciding each bin's way in a pending run makes a second pass over the run after the widest-path sweeps, even when the eight-lane sweeps ran. I want the eight-lane path to decide bins during its downward sweep, with identical results, so this hot path gets cheaper.

Today decideRun fills fromBelow and fromAbove, either through phasewide::sweepWidestPaths or the scalar loop. It then walks every bin from begin to end with the four-lane SSE compare against lastStrong. Once the downward sweep has stored above[j..j+7], below is already complete for those bins, so their way can be computed right there. I will pass the sweep a small struct carrying source, lastStrong, decidedFrom and rest. The eight-lane code can then write each bin's way into source directly, as the four-lane form decides it. For that, the bin-way enum has to move out of the anonymous namespace into phasewide, so I am renaming it Way there. This also lets integrateAlongTime take a Way, and prepareChains no longer needs the way constants passed in.

I will split the tail of decideRun into a separate function, decideBins(from, to, lastStrong). The sweep covers only bins below end - 1 in whole groups of eight. That leaves two parts to finish afterwards: the leading remainder [begin, decidedFrom), and the last bin end - 1, whose above is none. If decidedFrom stays at end, nothing was decided and the whole run goes through decideBins. A test should check that source and the undecided count match the four-lane result for runs shorter than nine bins and for run lengths that are not multiples of eight.